When a record list is reserved for many items in advance, the id index that follows the list still grows its hash table step by step while the items are appended. Each growth step rehashes every entry. When the final size is known up front, the table should grow to that size at once, so that large loads do not pay for repeated rebuilds.

Today `Recordlijst::reserve` only reserves the item vector. The `IdIndex` following the list learns about new items one append at a time. Its `grow()` rebuilds the table from the live entries only: it starts at 1024 slots and doubles until the capacity is at least twice the live count. Filling a big list therefore triggers a chain of rebuilds, each one copying every entry again. I'll let `grow` take an extra `room` count, default 0, and size the table for live plus room. I'll also add `on_reserve`, which `reserve` calls when a follower exists.

`on_reserve` acts only when the index is valid and its stamp matches the list. A stale or unbuilt index is rebuilt from scratch at the next lookup anyway, so growing it now is wasted work. It returns early when `n` is not above `list.size()`. Otherwise it assumes roughly one id-shaped text per new item. It calls `grow(room)` only if `used_ + room` would push the table past the 70% load threshold. A test should check that one reserve followed by appends causes no further growth, and that lookups still work afterwards.